The tools tests fail when the project is built for another word size, such as a 32-bit build on a 64-bit machine. Their `run` helper starts the built pack tool directly, so that tool does not run on the build machine. These tests should run the tool under the configured test emulator, as the other test programs already do.

Right now `run` in ToolsTest passes the command line straight to std::system and sends stderr to `errorFile()`. The command-running helper in the test support library already decides whether a program needs the emulator. It reads XPLUG_TEST_EMULATOR, splits it on '|', and applies it only when the program is a 32-bit ELF image. That function, `emulatorFor`, is private to its source file, so I can't reuse it here. I'll make it public in the run_command header, with its comment moved there. I'll also name the ELF magic and class constants while I'm in that file.

In `run` I'll call `emulatorFor(XPLUG_PACK_COMMAND)`, single-quote each word, and put them in front of the command line. Keying on the pack command works for any tool these tests launch, because they all come from the same build. If the variable is unset or empty, or the tool isn't a 32-bit ELF, the result is empty and the command line stays as it is today. Quoting with single quotes will break if an emulator path contains a single quote, which I accept. A 32-bit build under the emulator should run these tests, and native builds should behave exactly as before.